When a non-qualifying bowler sits in a position flagged as a pacer, recalculating a side skips that position entirely, so its handicap figures are never refreshed. Such a position should be handled the same way as any other non-qualifying entry, so that scoresheet totals are correct.

In RecalculateSide, the pacer branch is chosen whenever dwFlags has PosPacer(g) set. Its body only calls SetPacerFigures when !bNonQual. For a non-qualifying bowler in a pacer position, the branch is entered but does nothing, and the later branches never run. So f.m_nHandicap[g][k] keeps whatever stale value it had. The fix is to fold !bNonQual into the pacer test itself. A non-qualifier then falls past both the pacer branch and the plain !bNonQual branch, and reaches whatever handles non-qualifiers further down. That is probably a trailing else, which I still need to confirm. Setting the non-qualifier handicap inside the pacer branch would duplicate that logic, so reordering the condition is cleaner.

Blind and defaulted positions are tested earlier and keep priority. Qualifying pacers still get SetPacerFigures. A test should recalculate a side holding a non-qualifying bowler in a pacer slot. It should check that the slot gets the non-qualifier treatment rather than an old value, and that qualifying pacers are unchanged.